When the card counter pauses between commands, the whole thread sleeps, so replies from the serial device are not read during the wait. The pause should still last as long as requested, while incoming data keeps being received and handled.

Today the counter's third callback, its delay hook, calls QThread::msleep. That blocks the thread that owns the serial port. For the whole pause nothing drains the port and the readyRead handling does not run, so replies pile up and are only seen afterwards. I want the link to own the wait, so the counter's callback becomes m_link->hold(ms) and this file no longer needs QThread. On the serial side, holdReading runs a QDeadlineTimer and loops on waitForReadyRead for the time left. That lets incoming bytes be processed, probably through onReadyRead. If the wait fails, or the port disconnects early, it sleeps out the rest so the pause length stays the same.

I still need to check how the link's hold reaches SerialLink::holdReading. I also need to check what a zero or negative delay does, because a negative value given to QDeadlineTimer means it never expires. A test should check two things: the pause lasts about the requested time, and data arriving mid-pause is delivered during the pause rather than after it.